The band-budget test only covers some plug-in modes. It has no 16-bit CMYK shape and no 32-bit float grayscale shape. It also computes bytes per sample wrongly for Gray32: it treats Gray32 as 2-byte samples because only RGB96 is recognised as float. The test should cover both modes with correct row sizes, so the band and row paths are checked for them too.

In paint, the bytes per sample come from a single check: RGB96 gets 4, any mode at or above plugInModeGray16 gets 2, and everything else gets 1. Gray32 is also a 32-bit float mode, but it falls into the 2-byte branch. If I add a Gray32 shape as things stand, the row stride comes out half the real size and maxSpace comes out too small. I'll add a boolean for the float modes, RGB96 or Gray32, and use 4 when it is true. This works whatever the enum ordering is, which beats leaning on a range check.

Next I add two shapes to the table, each with its own look seed. One is CMYK64 with both flags on, so its 16-bit path hits the 2-byte branch. The other is Gray32 with one plane and both flags off. The comment should explain why Gray32 has no selection: the test host blends float samples through the mask, and the first request comes back twice, so a blended result can differ by a rounding step. The test has to pin down that every budget paints bytes identical to the row path for both new modes. It can't do that if the masked float case is only close, not exact.